A new or empty library opens to a blank books list with no hint of what to do first. Users also expect to be able to drag book files, a folder, or a web address from elsewhere onto the main window, but the window refuses all drops. Wanted: an empty library greets the user with clear ways to add a book or a folder. Dropping one book should start adding it. Dropping several files or a folder should start a batch import. Dropping a web page should open it. Anything unsuitable should be refused. Read-only libraries should offer neither.

Today MainWindow opens on the books tab. Its first tab is created by newBooksTab and never closes. The window overrides no drag-and-drop events, and importFolder only walks a chosen directory through MultiSelect. I want a panel laid over tab 0 whose two buttons trigger the existing actionAddEbook and actionAdd_Mutiple_Recusive. That way the greeting reuses the dialogs people already know and adds no new import path. Its visibility has to be recomputed whenever the books list can change: at start-up, on bookAdded, and at the end of tidyAfterDeletions. It stays hidden when readOnly is set, and drops are accepted only when the library is writable.

The sorting of a drop is best kept in one static function, dropKind, so that dragEnter, dragMove and drop all agree and a test can call it directly. A single http or https URL counts as a web address. Otherwise every URL must be an existing local file with a book suffix, or a folder. Any non-book file, missing file or mixed drop refuses the whole drop. One plain file means the book dialog. Several files or any folder means the batch import, so MultiSelect::populateTable needs an overload that takes a list of paths, and a shared runImport helper. The test should cover an empty library showing the welcome, refusal of an .exe, of a missing file and of a mixed drop, a null mime returning None, the web kind, and a folder listing both PDFs including the subfolder one. It should also check that saving the one dropped book ends the welcome.